The abbreviation expander changes string literals that do not start their token. Examples are `values('a  b')`, `name='a  w  s'` or `'a'||'b  c'`. In these, the blanks inside the quotes get collapsed and short words such as `w` or `s` get expanded, so the value sent is not the value the user typed. A `q'[it's, b]'` literal also loses its blank after the comma. Literals should keep their exact contents wherever they appear in a token. An apostrophe inside a comment must not upset the lines that follow it.

ScanToken walks a token from `pos` and already skips a double-quoted identifier as a unit, jumping `d` past the closing `"` or to the end of the text. A single quote gets no such treatment and is stepped over with `++d` like any other character. So when a literal sits after a bracket, an `=` or a `||`, whatever splits tokens and expands words later sees its insides as ordinary text. A literal that opens its token is probably handled elsewhere, which would explain why `'x'` keeps its contents after `set a = ` but not after `(`.

I'll add a single-quote branch next to the double-quote one and put the end-finding in a helper, LiteralEnd. It first checks for an Oracle alternative-quote literal: a `q` or `Q` just before the quote, where that letter either starts the token or follows something that is not a letter, digit or underscore. If so, it takes the delimiter after the quote, maps `[ { ( <` to their closing partner, and searches for the closer followed by `'`, even across lines. That is what `q'<one \r\n two>'` needs. A plain literal must close on its own line. If it does not, the quote counts as one character, which keeps a `don't` in a `--` comment from swallowing the next line. A q-literal with no closer falls back to the plain rule.

The existing expectation for `q'[it's, b]'` has to change: the literal keeps `, b`. Tests should cover literals after `(`, `=` and `||`, a bracket around a literal, q-literals with `[` and `{` in both cases, a multi-line `q'<...>'`, and the comment apostrophe leaving the next line's expansion as before.